When a pairing request arrives while another is already asked on the terminal, nothing is printed, so the user has no idea anyone else is waiting. When standard input ends, every waiting request and every later one is refused exactly as if the user had typed "no". The TV cannot tell that nobody was there to answer. In the attached approval terminal this is also too harsh: requests it never put on screen should be left to the running Zivav Areri. Newcomers should be mentioned under the current question, and refusals that come from having no answerer should be reported as such.

Today `requestsChanged` queues new requests silently while one is asked, and calls `askNext` only when nothing is asked. `inputEnded` prints one refusal message. Unless `othersAnswer()` holds, it then calls `answer_(id, false)` for everything in `waiting_`. Requests arriving after that get the same `answer_(id, false)`. So an end-of-input refusal cannot be told apart from a real "no".

I want the question on screen to stay, with newcomers named under it in one line: "X asks" or "X, Y and Z ask to pair too (N more waiting)", where N is `waiting_.size() - 1`, meaning everything behind the asked request. If `asked_` is false I still just call `askNext`, and with no arrivals I print nothing. For refusals made for lack of an answerer, the constructor takes a second callback, `unanswered_`, instead of reusing `answer_`. That lets the approving process send `unanswered` along to the server, which passes it to the session so the TV can be told. Whether each session reports that well still needs a look.

End-of-input behaviour depends on the caller. The default keeps refusing all waiting and later requests. The attached terminal wants a mode that refuses only the one currently asked, and only if `asked_` and nobody else answers. Later arrivals are then ignored rather than refused. `waiting_` is cleared in both modes. Tests should pin the exact newcomer line, and that end-of-input refusals land in the unanswered callback and never in `answer_`. They should also check that a request never asked and then withdrawn still produces no withdrawal line after its arrival line.